While Setup runs long shell commands, the window freezes. These commands are compiling autodif.cc, checking the compile script in a scratch directory, and sending the install notice. For the whole run nothing is redrawn, nothing says what is happening, and the Setup and Cancel buttons stay in place even though pressing them would make no sense. Setup should keep its window alive and drawn during these commands. While a command runs, a short line should take the place of the buttons and say what is running. Clicks and keys should have no effect during that time. When the command ends, the buttons should come back.

Today the header declares ScratchDirectory::run and RunInScratchDir, and both end in a plain system() call. compileAutodif also calls system(CompAutodif) directly. system blocks the calling thread, so no X events are handled until the child exits, and the window can neither redraw nor show progress. The fix is to route these commands through RunCommandWithEvents, the event-pumping runner. It forks /bin/sh -c, keeps running expose events and timers, drops key, button and motion events, and returns the same wait status that system gives. That last point matters, because callers such as compileAutodif test WIFEXITED and WEXITSTATUS and need an identical status.

I would rather not just pump events around system. The visible change should be a status line laid over the button row. I add a global Nlm_PrompT pStatus to the header next to gTerm, plus a helper RunShowingStatus that sets the title, swaps gTerm for the prompt, runs the command, then restores the buttons. Placing the prompt over gTerm keeps the window size unchanged. Because input is dropped, a second Setup cannot start while the first one runs. A busy cursor in SetupProc helps as well.

For ScratchDirectory::run and RunInScratchDir I add an optional status argument that defaults to NULL. Existing callers keep the system() path unchanged. Only callers that pass a status use the window, so code that runs before the window exists stays correct. pStatus must be reset with the other globals. Tests should check that the returned wait status matches system for success, failure and an unstartable command, and that the buttons are visible again afterwards.